Reading ahead in CompressAhead can terminate the whole program when a worker thread hits an exception outside the protected read. If building a worker's deflater fails, or if the path callback throws for one index (for example std::bad_alloc), the exception escapes the worker thread. Such a failure should only leave that file to be handled at its turn, while other files are still compressed ahead.

Right now Work builds a Deflater on the worker thread before the loop, and it calls pathOf_(index) before entering Prepare. Prepare has a try block for failures to read, and those become std::nullopt so the file is left to its turn. Neither the Deflater construction nor the pathOf_ call is inside any try. Either one throwing on a worker thread escapes the thread function, which probably ends in std::terminate. The narrow fix is to move work into places that already catch. Prepare will take the index and make the path inside its existing try block, so a throwing pathOf_ yields std::nullopt like a read failure does. Wrapping only the call site in Work would be a second handler and would duplicate the comment's contract.

The deflater cannot move into Prepare, because it is meant to be reused across files. I will hold it in a std::optional and emplace it under a try. A worker without one skips Prepare and reports nullopt for every index it claims. That still advances the loop and leaves each of those files to its turn rather than stalling. The header declaration of Prepare must change to take a std::size_t. The test uses a path callback that throws std::bad_alloc for index 1. It should pin down that Take(1) is empty while Take(0) and Take(2) return data, and that nothing terminates.